This recursion test script (covering recursive calls unwound by errors, by-reference parameters with defaults, mutual recursion and returns from inside a branch) is laid out inconsistently. It uses four-space indentation, writes the reference parameter as `int& total`, spreads the try/except over several lines with its expectation on the closing brace, and leaves the `// expect:` comments at ragged columns. I want it in a consistent compact style: two-space indentation, `int &total`, a one-line try/except, and aligned expectations. What it tests and every expected output must stay exactly the same, so it is easier to read and compare.

The script sets `stopAt` to 2 and calls `Sum(5)` inside a try/except, so `RaiseException` fires partway down the recursion and the handler prints `ExceptionMessage`. It then resets `stopAt` to -1 and checks `Sum`, `AddUp` (passing a reference and a default `step`), the mutually recursive `M` and `F`, the argument-rotating `Three`, and the string-building `Words`. The logic is fine. The only problems are layout: four-space indentation, the `int& total` spelling, a try/except spread over six lines with its `// expect: stop at 2` hanging off the closing brace of `except`, and expectation comments at uneven columns.

I'm changing whitespace and brace placement only, with no edits to any expression, condition or literal. I'm moving to two-space indentation, writing the parameter as `int &total`, putting the try/except on one line, and aligning every `// expect:` comment to one column. Each expectation stays on the statement that produces the output. The harness probably reads these comments in order, so order matters most: stop at 2, 15, 102, 6, 9, 22, 321.

Two risks need a check. First, the parser must give `int &total` the same meaning as `int& total`. It probably treats whitespace around `&` as insignificant, but if it doesn't, `AddUp` would stop writing through to `t` and the 102 expectation would catch it. Second, the one-line `try { ... } except { ... }` must parse the same as the multi-line form, with the expectation now at the end of that single line rather than after `}`. If the harness ties an expectation to a specific line rather than to output order, that needs a look. The test is simply rerunning the script and getting identical output.